The experimentation window gives no way to see a speaker's progress over time, even though the journal already records each run. A person running experiments wants to open the progress view from that window's menu, beside it and reachable while it is open, so that past runs can be compared without leaving the experiment.

Today TFormExperimentacio's menu holds only the file, experiment and stop actions, and its only outward signal is Efecte, which carries session changes. The progress window, which reads runs from the journal, exists but nothing in this window opens it. I want the experimentation window to stay ignorant of the journal and of how the progress window is built. So I give it a new menu action, MenuProgres, whose slot MenuProgresClick only emits a new signal, ProgresDemanat. The application object connects that signal, builds the progress window lazily as a child of the experimentation window (so its modality leaves it reachable), and opens the journal only the first time the window is asked for.

Elsewhere the action is created with an empty text, and AplicarTexts sets the real title, so a language change relabels it too. Distribution should re-read the shown progress when the language changes or a run stops, because the stopped run was probably just stored. A test should check that the window lists the journal's speakers and that choosing another one redraws the chart from that speaker's runs.